The firmware benchmark only measures an upload over a direct serial line, so it cannot show what people with a USB serial adapter actually get. Those adapters hold each short reply until their latency timer fires, 16 ms by default on the common chips. With one reply per 32-byte block, that can more than double an upload. The benchmark should also time the upload through a simulated adapter, once at the 16 ms default and once at 1 ms, which is what the low-latency setting gives. It should report the best and median ratio to wire time, because the README quotes these figures.

Today the benchmark starts stand-sim with pacing and opens the port at BaudIndex 11. It times upload and compare of a random 32768-byte image over 1024 blocks and prints each run's ratio to the 6.13 s wire time against a goal of 1.10. It then closes the port, stops the simulator and removes the temp directory. The simulator now models an adapter: with --adapter-latency-ms, replies wait for the next tick of a clock that ticks every that many milliseconds. The port also asks the driver for low latency when it opens. Nothing yet measures either effect, so the README has no numbers for the adapter case.

I will add a second phase after the direct-line phase. It loops over the latencies "16" and "1", and for each one starts a fresh SimProcess on dir/COM1 with --pace and the latency. It opens a SerialPort with the same settings as the direct run and uploads a cleared FirmwareImage of MaxFirmwareLength runs times. Each time goes into a vector as a ratio to kWireSeconds. After sorting, it prints the front as best and the middle element as median. I use best and median, not worst, because the tick alignment makes these runs jittery and neither is held to the goal. A fresh simulator per latency keeps the settings apart, since the latency is a start-up option. Only upload is timed here, because it is the path the README figure is about.

Edge cases. The phase runs unless the status is 2, so a missed goal on the direct line still produces the adapter figures; only a failed setup skips them. If the simulator or port will not start, I set status 2 and stop. An upload error prints ResultText, sets status 1 and ends that latency's runs. The port and simulator are still closed before leaving. If no ratio was collected, the loop stops instead of indexing an empty vector. The temp directory removal stays last, so it covers the new phase too. The header comment needs a paragraph describing this phase.

One more thing has to change here. TransferProgress has gained a third member, a stop request that the tests use to end a transfer between blocks. The benchmark's existing progress initializer therefore gets an empty third element, so the benchmark never asks to stop. There is no test to write for this; the check is that the benchmark builds and prints two adapter lines. The 1 ms ratio should probably come out well below the 16 ms one, which is what the low-latency request is meant to buy.